Closing the exercise window currently opens the About window by itself, so the exercise window decides what the run does next. It also looks up program, picture, sound and listing services through the shared module instead of receiving them from whoever creates it. We want the exercise window to be given those services directly. Closing it should only report that it has closed, once, and leave the next step to the run. Separately, the caption above the picture comes from a file name and should appear exactly as written, never read as formatting.

Today frmMain takes only a Module1. It hands the module and itself to m_composer and m_checker and reads its title from module.platform().program.title. In Form_Load it calls CaricaImmagini, CaricaSimboli and CaricaAttributi with just the module. Its closeEvent guards with m_closed, and the first time through it runs, inside runUnguarded, code that creates a new frmAbout(m_module) and shows it. So the exercise window knows which window follows it, and every helper reaches its services through the module. That coupling is what I want gone.

I will pass a Platform into the constructor and keep it in m_platform. The helpers then get only the pieces they use. SetComposer gets pictures and program. AnswerChecker gets sound and program. The three Carica procedures get listing and program. The header declares m_platform before m_composer and m_checker, so it is already built when they read from it. The title also comes from m_platform.

For the close, one option is to keep creating frmAbout here and just pass it the platform. frmAbout now takes a Platform too, so that would compile. But the exercise window would still own the sequence of the run. Instead I emit a closed() signal and let the creator connect it to whatever comes next. A close can still arrive twice, once from the window system and once from the program. So I accept the event every time but emit only once, using std::exchange on m_closed. The old code wrapped the About construction in runUnguarded. With a signal, any error handling belongs to the receiver, and I need to check that the code that connects it guards its own work.

Other things have to change with this. The SetComposer and AnswerChecker constructors need the new parameters, and so do the three Carica procedures. The code that builds frmMain must supply a Platform and connect closed() to open frmAbout with it. The header includes move from platform/ to widgets/ for AppIcon, DesignFont, PictureBox and Twips. The about/frmAbout.h include goes away here. While I am in the constructor, I set lblImmagine to Qt::PlainText. The caption is a file name, and a name containing angle brackets or an ampersand could otherwise be read as markup.

A test should check that closing the window twice emits closed() exactly once and that frmMain itself opens no About window. It should also check that the title comes from the platform's program title. A caption with markup-like characters should appear literally.